The file chooser that opens from the programs' open and save commands is sized and placed by the toolkit alone. On a small display it can come out larger than the screen or off-centre from its parent. It should fit the display and sit over its parent window, like the template-built dialogs do.

CFileDialog::DoModal builds a wxFileDialog straight from the parent's safe window, the initial directory (or the current one), the file name, the filter and the style flags, and then shows it modally. Nothing fits it to the display, while the template-built dialogs are now sized around their content and placed on the display. The chooser is built by the toolkit, so I cannot lay out its contents from a template. All I can do is act on the dialog window itself once it maps. That is what the shared helper fitNativeDialog(dialog, parent), declared beside fitToDisplay, is for.

I pull the parent out into a local so that the same window goes both to the dialog constructor and to the helper, and I call the helper just before ShowModal. A null parent has to be handled, because m_parent may be absent. The result path, cancel handling and default extension stay as they are. A test should open the chooser on a display smaller than its natural size and check that it lies within the display.